The settings panel's public interface still uses leftover event-handler style names: SaveDisplaySettings, SaveMusicPath, LoadMusicSetting, and public chkPlayMusic_Click and cmdBrowseMusic_Click handlers. Its members carry control-prefix names too. This clashes with the camelCase used elsewhere and exposes click handlers nobody should call. The panel should read like the rest of the code. Its handlers should be internal. Stored settings and behaviour must not change.

Right now SettingsPanel publishes SaveDisplaySettings, SaveMusicPath, FillDurationLists, LoadMusicSetting and LoadDisplaySettings. It also publishes the two click slots, and its members are named after the controls (chkPlayMusic, txtFile, cboDispDuration and so on). I'm renaming the public methods to saveDisplayOptions, saveMusicPath, fillDurationLists, loadMusicPath and loadDisplayOptions. The click handlers become private helpers with descriptive names, and the members get m_ prefixes. The CDImage parameter becomes fileDialog. The object names given to the widgets stay as they are: "chkPlayMusic", "txtFile", "cmdBrowseMusic", "cboDispDuration" and the panel's own "fraMusicSettings". Tests that look controls up by name therefore keep working.

The main window tests currently reach the panel through f.window->settings(). I'd rather they find it the way they find everything else. They can call findChild<SettingsPanel*>() where they need the save calls, and find<QWidget>("fraMusicSettings") where only geometry matters. That way they don't depend on a window accessor that may not survive this cleanup. Callers in the main window and the launcher probably also use the old names and need a look. The tests still have to pin down the behaviour. saveDisplayOptions writes exactly the six display keys with the chosen values. saveMusicPath writes only "Settings/MusicPath". The location frame sits inside the panel's rect.